The TLS client handshake on outgoing connections always gives up after a fixed 60 seconds. Nothing a transceiver's owner sets can change that. Slow links need a longer wait, and tests and latency-sensitive callers need a shorter one. The client handshake limit should follow the transceiver's configurable timings, as the connection timeout already does. When nothing is configured, it should stay at 60 seconds.

Right now runClientHandshake builds its deadline from the class constant clientHandshakeMilliseconds, which is 60000. It loops until steady_clock says that much time has passed, then throws "Error getting SSL_connect" (529). The constructor calls it on the client side with only the descriptor. The wrapping code in the L1 SSL addon already reads hub->timings() to get connectionTimeoutMicroseconds and passes it into the connection. So the per-hub timings struct is the natural place for the handshake limit too, instead of a new global or a setter on the connection. I'll add clientHandshakeMilliseconds to KLTransceiverTimings with a default of 60000. The connection constructor takes it as a trailing parameter that defaults to the old constant, so existing callers keep today's behaviour. runClientHandshake then takes the limit as an argument.

The wrapper should copy the whole timings struct, or a default-constructed one when hub is null, and pass both values through. The header comment on the 529 error needs to mention the configurable limit. Server-side connections ignore the new value, because only the client path runs this loop. A zero or negative limit throws on the first pass, since the check is `>=`. That is probably acceptable, but worth a look. A test should build a client connection with a small limit against a peer that never answers the handshake. It should check that 529 is raised at about that limit, and that leaving the argument out still gives 60 seconds.